After a settings file is saved or opened, the window shows its name but never tells the user when the settings on screen have been changed since then. The save dialog also opens with no file suggested, even when one was just saved or opened. Separately, if a send fails because the port closed, "Send All" refuses with an invalid-port message instead of trying the port again. The window should show when the settings differ from the file, suggest the last file when saving, and retry the port on Send All.

Right now SaveSettingsFile and OpenSettingsFile only pass the path to host_->fileShown, so the host can show a file name but has no idea whether the block still matches that file. The save dialog gets only the filter. I plan to remember the path in file_ and the encoded block at that moment (encodeSettingsFile(block_)) in fileBlock_. A showFileState helper then compares the current encoding with the stored one and passes the path plus a "changed" flag to fileShown. fileIs does the bookkeeping and is called after a successful save or a successful load. Comparing encoded blocks, and not setting a dirty flag on every edit, means a change that is undone shows as clean again. showFileState also has to run wherever the block can change, SendParameter included. saveFileName takes a suggested path, and the other callers pass an empty QString.

In mnuSendAll_Click, when link_.isReady() is false the code shows the invalid-port message straight away. A failed send can leave the port closed even though the device is back, so I want to call link_.reopen() first and show the message only if that also fails. Tests should pin down three things. The changed flag goes false after a save, true after an edit, and false again once the edit is reverted. The save dialog is handed the last file as its suggestion. Send All goes through after a failed send once the port can be reopened.